ADIF imports into a SQLite logbook do not cope well when things go wrong. Two imports running at once can both miss each other's QSOs and add duplicates. A damaged logbook file is written to without any warning. A failed or killed write can leave a stale journal behind, which then makes the logbook look as if it needs recovery. Imports should wait their turn, refuse damaged files, and leave the logbook whole.

In this header, LogbookInserter::begin takes only an error pointer. In the implementation it calls the driver's transaction(), which starts a deferred transaction. The import reads the QSOs already in the logbook before the inserter begins, so a second import can read the same old set, and both then write duplicates. I want begin to take the write lock up front with BEGIN IMMEDIATE and to wait while a BusyWait agrees. The wait type comes from the sqlitewait header, so I include it here and give the new parameter a default. Existing callers keep compiling. The import then has to begin before it reads.

I also declare two new functions. checkLogbookIntegrity runs SQLite's quick check, and the import calls it before touching an existing file. removeLeftoverJournal clears away a journal that is empty or has a zeroed header, since that one is not hot. Tests should pin down that concurrent imports add no duplicates, that a truncated file is refused, and that an empty journal is removed while a hot one is kept.